Two table-driven tests in the profile folder test fixture each open every case by repeating the same four lines, which wipe and recreate the profile folder and the "elsewhere" folder. Any further table test would copy them again, and the copies can drift apart. The fixture should reset both folders to existing, empty directories in one place, with unchanged test behaviour.

Today both FilesTheProgramDidNotWriteAreKeptAside and TheRecordOfTheProgramsCopyCannotBeTurnedAgainstIt begin each case by calling fs::remove_all on profiles and elsewhere and then fs::create_directory on each. Both loops set up the same precondition: both folders exist and are empty before the case writes its own files. I want that reset to live as one protected member of the fixture, beside the helpers it already has. It works only on the fixture's profiles and elsewhere paths, which both sit under the TempFolder. A loop over the two paths that removes and recreates each one keeps the existing order per folder. The old code did both removals before both creates, but the folders are separate, so the order should not matter. remove_all also accepts a missing path, so the first case needs no special handling.

No test logic changes. Each loop calls the helper right after SCOPED_TRACE, where the four lines stood, though the helper makes no assertion for the case name to tag. The test is simple: both tables should pass exactly as they did before.